The bus device upload works through every device one after another, even though each gateway's bus is its own channel. On a large site with many buses this makes the upload take far longer than needed. Devices behind different gateways should be uploaded at the same time, while each device still gets its texts in the same order as before. Devices the plan places behind no gateway should follow afterwards. Stop and cancel must still end everything cleanly, and the gateway upload must keep running its gateways in parallel.

Today the shared upload base knows only an on/off choice: the gateway upload says devicesGoInParallel is true, and the bus upload runs its devices one at a time. Each subclass also emits deviceChanged with its own "IP: " or "UID: " label in beginDevice, and passes the destination and the pause into compareAndSend at every call. To let the base run bus devices per bus, I am replacing the flag with a lanesFor hook that returns a CUploadLanes. For gateways that is one lane per gateway, which keeps today's parallelism. For the bus upload, CBusLanes builds the lanes from the plan, grouping devices by the gateway they were heard behind, with the rest placed in an "after" group.

Once several devices are in flight, the base has to work out per device what it needs, instead of receiving it as arguments tied to one current device. So I am adding progressName, settingQuery, destination and oneSettingPause, dropping the deviceChanged emit from beginDevice, and calling compareAndSend with only the schema. The gateway versions return the current address and kSetPause. On a send failure the bus upload also has to end every lane, and afterFirstQuery may have to step aside through comeBackLater. Tests should check lane grouping: the plan's order of buses, the project's order within a bus, a UID heard behind two gateways going to the later one, and non-UID entries being ignored. They should also cover loss on every bus at once and stop or cancel ending every lane.